The replay tool that drives the free-setting lesson has no way to click on its views box. The window now answers the pointer there: a click on the locus picks a gain, and a click on the Gc(T) view sets period and gain. A replay script still cannot do that, so none of this design-by-pointer path can be scripted, shot or checked the way keys, menus and settings can.

What is wanted is a replay command that clicks a given form pixel on the shown view, the same way a person's click would land. It should fail clearly when that pixel is on no view, and it should appear in the usage text.

Today the replay takes commands such as menu, mode, set, key and open. Each one is parsed against the grammar table by what it takes after its name, and then dispatched through the verbs table. None of these commands produces a mouse event. The window has gained a FreeViewArea widget over the drawn views box, and it turns presses into controller.viewPress through onForm. So the only way to exercise it is by hand, and I want a command, pick X Y, that gives the same click.

For parsing I add a new kind of argument, Pixel, to the Takes enum, and store the two numbers in new x and y fields on Command. Both are read with toInt. The form is 800 by 560, so X must be 0 to 799 and Y must be 0 to 559. Anything else throws a Usage error that names the argument and both ranges. That way a typo fails at parse time, before the replay has done anything. Looping over the two fields keeps the check and the message together in one place rather than repeating it.

For running the click, I could call FreeViewArea->pressed directly, as the benchmark does. That would skip hit-testing, though, and it would let a script "click" a box that is hidden or covered. Instead I map the form pixel to window coordinates with formOrigin and zoomFactor, using the pixel's centre (+0.5) so that rounding at odd zooms lands inside it. Then I ask childAt what is really there. If the result is not FreeViewArea, pick reports on stderr that the pixel is on no view shown and returns 1. This covers the strip being switched off, since FreeViewArea is then off as well, and also the case of another widget lying on top. If the target is the view area, I send a real press followed by a release through QApplication::sendEvent. The press carries the left button and the release carries NoButton, so the ViewArea's own event handling runs. The local point comes from mapFrom and the global point from mapToGlobal.

One edge case is the large view. onForm uses freeViewBox(large), so the mapping back to form pixels follows whatever box is currently shown. My pixel-to-window conversion does not depend on the view, and childAt resolves the rest. Another point is the order of the scaling. The floor in onForm undoes my scaling when I add the half pixel before multiplying by z, and that is what I do.

Pick changes the state, so its verb is marked true like the other acting commands. I also document it in the header comment and in the usage text, saying what a click means on each view: on the locus it takes the G of the nearest branch point, and on Gc(T) it takes T and G. Adding one more entry to the verbs table makes the one-per-line layout long, so I pack the entries into rows of three. The view verb stays last, and no entry changes otherwise.

A test should replay the free-setting entry with the locus view and pick a pixel on a complex branch. The state afterwards should show the gain changed to that point's G. The same test on Gc(T) should change both period and gain. A pick outside the box, or with the strip hidden, should exit 1 with the message. Arguments like 800 or -1 should be rejected as usage errors.